The benchmark's run of a teacher's session (select a paper, add a question, add a choice, delete a question, add a paper, publish the big paper, delete a paper) lives inline inside runSteps, so no other benchmark can reuse it. It also leaves out two of the most common things a teacher does: moving to the next question, and editing a question's text and posting it. I want those two steps timed and checked like the others, shown in the parent's report, and the step sequence written once so other runs can share it.

Right now runSteps signs in, checks messages, and then runs each teacher step inline. Each step is wrapped in result(key, timedStep(...)) and followed by expect() checks, and most by checkMessages. The steps are: select the worked paper, new question, new choice on the first question whose QstTyp is not "判断题", delete a question after going back to the first, new paper, select the big paper and publish it to work's pages folder, and delete a paper with a Yes answer queued on tess::Prompts. That last step also checks that only one prompt was shown. Because the sequence sits inline, it is tied to this one way of measuring. Navigation and in-grid editing are never measured at all.

My plan is to move the whole sequence into an inline function in the shared bench header. It takes the form, the three paper ids, the work folder, and a measure callback that receives the step key and a closure. runSteps passes a lambda that does result(key, timedStep(step)), so the timings and keys come out exactly as before. I prefer the callback to hard-coding timedStep in the helper. The header comment says measure reports "timed, and whatever else is counted", so another run can probably count something other than time without copying the steps. I bundle the paper ids in a small struct so the call reads as {worked, big, deleted}.

The two new steps come right after select. I move TQuestion to first() and settle, then time next() and expect recNo() == 1. This assumes the worked paper has at least two questions. The report label says about 10, but that is worth confirming against the bench bank. For edit, I time edit(), setString on QstCon, and post() on the cursor, the same way the grid posts. The text carries monotonicNs() so each run writes a distinct value, which keeps a no-op post from passing by accident. Afterwards I check that QstCon reads back the edited text and that the cursor state is Browse again, then run checkMessages. The new-question step starts from the row the edit left, not the first row. That should not matter, because its check only counts records.

The header now needs the bank, benchbank, prompts and tablecursor includes plus <functional>. The helper also needs selectRow, settle, expect, checkMessages and monotonicNs to be visible from the header. Some of them may currently be defined only in this file, so I need to check where they live. In runParent's list of labels I add "next question" → next_question and "edit a question's text, posted" → edit after select, so the report shows them. Whatever parses the child's output needs a look too, to make sure the new keys are accepted.

A run should show that all the old keys still report, that next_question and edit report with their checks passing, and that only the single delete prompt is still seen.